Saving a local file by writing a temporary copy and renaming it over the target should give a brand-new file the same permissions any other newly created file would get under the process's umask, and should leave an existing file's permissions as they were. Today, learning the umask means briefly setting it to zero, and any other thread that creates a file during that moment gets it with no umask applied. The save path has to stop touching process-wide state, because the program is multi-threaded and other threads may be creating files at any time.

ReplaceLocalFile creates its temporary file with mkostemp, which makes it 0600, and then fchmods it to whatever ModeFor returns. ModeFor stats the path and returns its permission bits if the stat succeeds. Otherwise it computes 0666 & ~umask by calling umask(0) and then restoring the old value. Those two calls are not atomic with respect to other threads. Between them the mask is zero for the whole process, so any file or directory created elsewhere in that moment gets permissions wider than the user configured. The umask cannot be read without being written, so the only clean fix is never to ask for it.

The kernel already applies the umask when a file is created. If I create the temporary with open and mode 0666, a new file ends up with exactly 0666 & ~umask, with no fchmod needed. mkostemp cannot do this because it always uses 0600. That means generating the unique name myself. I will build it from the target path, ".zqk-", the pid, and a random value from std::random_device XORed with an atomic counter. I will open it with O_CREAT | O_EXCL | O_CLOEXEC and retry a bounded number of times, but only on EEXIST. Any other errno is returned straight away so the caller can report it through NoteLocalFailure as it does now.

Keeping an existing file's mode still needs an fchmod. I will stat the target before creating the temporary and fchmod only if the target exists and is a regular file. ModeFor copied the mode of whatever stat found. Restricting the copy to regular files means that if the path resolves to something else, the new file simply gets the umask-derived mode. If every attempt collides, the function returns -1 and errno is probably left as EEXIST, which is a reasonable thing to report. The later failure handling around close and rename stays the same, but I should check that it still removes the temporary under its new name.

Tests should pin down three things. Writing a new file under a known umask gives 0666 & ~umask. Replacing a file with an unusual mode such as 0640 keeps that mode. The process umask is unchanged after the call. Contents and the atomic rename should behave as they did before.